Several widget tests depend on wall-clock timing and fail on loaded machines or under the sanitizers. The held-button repeat test, the test that a repeat stops while a message box is open, and the test of a button freed by its own repeat all sleep a fixed time and then expect events to have happened. The memo test compares append cost early and late in a long run against a ratio bound. I want these tests to check behaviour, not speed, so a slow machine makes them wait longer instead of failing. A fast machine should still show the same faults it catches today.

Today `HeldButtonRepeatsInRealTime` presses, sleeps 1000 ms, releases, and expects between 2 and 8 clicks. The message-box test fires a single shot at 1200 ms that clicks whatever boxes are open and counts them, then sleeps 1600 ms in total. The freed-button case sleeps 800 ms and expects the `QPointer` to be null. `AppendingStaysCheapOverManyLines` times the best of five 500-line batches early and late in a 100000-line run. It requires the late cost to stay under `early * 30 + 20'000'000` ns, and its own comment says 15 times has already been seen.

All three timed button tests share one cause. They assume the event loop delivers timers close to schedule. On a loaded machine the first repeat, which comes at 600 ms, can arrive after the fixed sleep ends. The single shot at 1200 ms can then fire before any box exists, which leaves `boxesOpenAtOnce` at zero. The memo ratio measures the machine as much as the code.

For the repeat tests I will wait on the condition with `QTest::qWaitFor` and a generous 10000 ms ceiling, not on the clock. The exact delays are already pinned by the tests above, which drive the ticks themselves. So the real-time test only has to show that repeats really arrive and never too early. I will drop the upper bound on clicks. Lateness is the only thing load produces, and early firing is the real fault.

For the lower bound, two repeats need the 600 ms first delay plus one 100 ms interval, which is 700 ms. A coarse timer may fire up to a twentieth early, which gives 665. I will assert at least 630 ms on a `QElapsedTimer` started before the press. After release I will also check that `RepeatWait()` is -1, so the repeat is known to be stopped.

For the message box I will replace the single shot with a 50 ms `QTimer` that plays a user answering each box shortly after it opens. The box's modal loop runs this timer too. On each tick it counts the visible boxes, clicks Ok on each, adds to an `answered` tally, and keeps the largest count seen at once, using `std::max` (so I need `<algorithm>`). I wait until at least one box has been answered, failing clearly if none ever opens. Then I wait another 500 ms, five repeat intervals, so a repeat that kept running has time to open another box on top of the first. After that I release and stop the timer. The expectations stay the same: one box open at most, and `RepeatWait()` back to -1. The freed-button case becomes a `qWaitFor` on `held.isNull()` with the same 10000 ms ceiling.

The memo test stops timing anything. Cost per line is a benchmark's job, where early and late batches can be measured without a pass/fail bound. The test keeps the shown, sized editor and adds the 100000 lines, flushing every 500 lines as the event loop would, plus once at the end. It checks `Count()`, the last line's text, and that the editor's document really holds 100000 blocks, which needs `<QTextDocument>`. This pins down that a shown editor takes the whole load and stays in step with the list. I will also sort the includes and rewrap two overlong lines while I'm in the file.